While an InterimSoup operation is running, the game checks every frame whether the current station's indicator has run out. To do that it builds the indicator trigger's name and searches the triggers manager by that name on every frame, which is wasted work on a hot path. Element resolution also happens at load time, when the game may belong to a level that is not loaded yet. The per-frame check should be cheap, and it should stay correct across level loads and when the triggers manager changes.

Right now OnFrame returns early when currentOperation is -1. Otherwise it takes the triggers manager, concatenates IndicatorName(...) with "_start", and calls GetStateByName, and it calls TimeRanOut when that returns Completed. That is a string build plus a name lookup on every frame for each running soup. I want to look the trigger up once, when BeginOperation starts it, and keep it as a RefPtr<Trigger>. I also keep the manager it came from, so a frame can tell when the cached trigger has gone stale. If the current manager differs, or the trigger was missing, I look it up again. A missing trigger therefore costs one lookup per frame, as it does today. OnLevelLoaded also refreshes the trigger, because a new level can bring new triggers even when the manager is the same.

The cache needs the Trigger header and a forward declaration of TriggersManager. indicatorOwner starts as nullptr in the constructor. While I'm in LoadFromDb, I stop calling ResolveElements there. The games are created at the first level load, possibly on another level, so the elements are matched when the game starts. Tests should cover three cases: time runs out through the cached trigger, a replaced manager, and a trigger that only appears after a level load.